When memory runs out while an XML document is being parsed, the failure is reported as an ordinary XML error, as though the document were malformed. It also happens that an allocation failure inside one of our expat callbacks throws a C++ exception straight through expat's C stack frames. That is undefined behaviour. An allocation failure during XML parsing should come out as an out-of-memory failure, which Python users see as MemoryError. It should never be blamed on the document, and it should never unwind through the parser.

At present the tree builder's static callbacks (on_start_element, on_end_element, on_characters, on_marker, on_instruction) cast user_data and call straight into builder methods. Those methods append to pending_text_, push node records and flush text, and any of them can throw std::bad_alloc. The callbacks are invoked from inside XML_Parse, so such an exception would unwind through expat's C frames. I can't rely on that working, and expat's internal state would be left inconsistent. In parse_xml, a failed XML_ParserCreateNS turns into fail(ErrorKind::Xml, XML_ErrorString(XML_ERROR_NO_MEMORY)). Expat's own XML_ERROR_NO_MEMORY during parsing goes to describe_error like any syntax error. Either way the caller hears "bad XML" when the real problem is memory.

The project's direction elsewhere is to let std::bad_alloc propagate and convert it at the boundary. Batch reading catches it per book and returns ErrorKind::OutOfMemory, and the ZIP layer now throws bad_alloc when libzip reports ZIP_ER_MEMORY or the decompressor can't be allocated. So the XML layer should do the same: produce bad_alloc, not an Xml error. The catch is that bad_alloc can't be thrown across expat.

I'll wrap each callback body in a small static template, guarded. It takes user_data and a callable, runs the callable in try/catch on std::bad_alloc, and on failure sets a new out_of_memory_ flag and calls XML_StopParser(parser_, XML_FALSE). Expat then fails XML_Parse. After it returns, parse_xml checks builder.out_of_memory() and rethrows a fresh std::bad_alloc from ordinary C++ frames. I could have pushed an error code through every builder method, but that means threading return values through append_node, flush_text and the rest. Catching only at the C boundary keeps the builder code unchanged. I'm deliberately catching only bad_alloc. Other exceptions shouldn't arise here, and widening the catch would hide real bugs.

Edge cases come next. Expat may still deliver further callbacks before the stop takes effect, so guarded returns early when out_of_memory_ is already set. Otherwise a half-built builder would keep mutating. The on_end_element logic keeps its too_large_ early-out inside the guard. In parse_xml, the memory check has to come before the refused_doctype and too_large checks. A stopped parser may report some other state, and memory exhaustion must win. Expat's own XML_GetErrorCode(handle) == XML_ERROR_NO_MEMORY gets the same treatment. A null parser from XML_ParserCreateNS becomes throw std::bad_alloc() instead of an Xml failure. on_doctype is a separate path that sets refused_doctype_, and I'm leaving it alone. It should probably get a look later to see whether it allocates.

Outside this file, ErrorKind needs an OutOfMemory kind with the message "out of memory". Callers that convert bad_alloc, like the batch reader and worker pool creation, need catches too, and those are part of the same effort. I still need to check that whatever sits above parse_xml on the single-book Python path maps bad_alloc to MemoryError rather than letting it escape as an unknown C++ exception.

A test should inject allocation failure during parsing, for example with a failing allocator hook or a counter-based operator new. It should confirm three things: the call raises MemoryError rather than an Xml error, no crash or leak occurs, and a subsequent parse of the same document succeeds. It should also pin down that a genuinely malformed document still gives the Xml error text from describe_error, that a DTD is still refused with XML_DTD_MESSAGE, and that an oversized document still reports "document has too many nodes".